The simulated instrument built from a script description has no gain variables. Descriptions can now carry gains, each with a name, a 16-bit value and a RAM address, but the image ignores them. The software therefore cannot read, show or test an instrument's second list of live variables. The image should publish these gains with their names and have their values in RAM.

Today the image builder ends the key section with the two lists for key names and key codes in bank 3, and writes nothing for d_.gains. I want a small gains() step that runs right after those two lists and does nothing when the description has no gains. For each gain it stores the value in img_.ram high byte first, at addr and at (addr + 1) & 0xFFFF, so a gain at 0xFFFF wraps instead of running off the end. It then emits three lists in bank 1: the types, one RamWord byte per gain closed by 0xFF, under 0x83; the RAM addresses through pointers() under 0x84; and the names through textList() under 0x85.

I build this on the existing list/far/pointers/textList helpers, which keeps it in the same layout as the key lists. Using ram.at() means a bad address throws instead of corrupting memory. The description comment says addr is not 0, which probably matters to readers of the image. A test should build a description with two gains, read them back through the instrument's second variable list, and check the names and the big-endian values. It should also check that a description without gains leaves 0x83 to 0x85 unwritten.